The offline renderer that turns a show into video frames with sound still reads the audio ring's internals directly: the raw wave buffer, the ring length in frames, and the block size constant. The other offline tools and tests are moving to the player's session interface. This renderer should do the same, so that it no longer depends on how the ring is laid out.

Right now copy_ring_sound takes each sample number modulo ring_frames and indexes wave_buffer by hand, two channels per frame. draw_show divides the frame's first sample by the block_frames constant to decide how far play_offline_until should advance. Both assume the ring is one flat buffer whose size and block size they read from ring.h. The song-mix test helper and the benchmark now go through player/session.h, which offers ring_block_frames() and heard_block_pcm(block). I want this renderer on that same interface, so its include changes from player/ring.h to player/session.h.

In copy_ring_sound I ask for the block size once, before the loop. For each sample I look up its block with heard_block_pcm(sample / block_frames) and its offset within that block with sample % block_frames, then copy the left and right values. I keep the existing per-sample loop because it handles ranges that cross block boundaries without any extra logic. The comment's assumption still applies: the device is at most a second of blocks into a two-second ring, so the blocks read are still held. That assumption belongs to the session code, and I should check that it holds. A test should compare the rendered audio against the same song mixed through the test helper.